Nivu only runs on X11 and refuses to start on Plasma's Wayland session. It should run there too, using KWin. On Wayland Nivu cannot put its own windows at a chosen point, so the badge has to stay hidden there instead of showing up in the wrong place. X11 behaviour should not change.

Today QtShell gets two things at construction: a compositing predicate that says whether translucency works right now, and an optional keyboardFocus callback that feeds PendingDeactivation. Nothing tells it whether it can position its own windows. That was fine while main set QT_QPA_PLATFORM to xcb when it was unset and only ran on X11. With a KWin backend for Plasma's Wayland session, the badge can no longer be placed at a point, so the shell has to know and keep the badge hidden.

I'll add a third constructor argument, placesWindows, defaulting to true so X11 callers and existing tests keep their behaviour. I'll keep it in a member next to pendingDeactivation_. A plain bool fits better than another std::function, because the capability is fixed per backend, while compositing can change at runtime. main will carry it through the Backend struct into runController. The code that shows the badge still has to check the flag and bail out. A test should build a QtShell with placesWindows false and check that asking for the badge leaves no visible badge. It should also check that the default still shows it.